On our phase-noise charts, an export that carries several traces (traces 1 to 4) draws them all in one identical colour and dash, so they cannot be told apart, and their legend swatches say nothing either. When several integration bands are shaded, they all look alike, and their labels can pile up or run past the plot's edge. A chart whose traces are each integrated over their own range also draws a full-width shaded band as if it were a real band. I want every line distinguishable, with the first trace looking as a lone trace does now. Several bands should each be tinted and keyed in a label that stays inside the plot. A chart without a band should shade nothing and say in the legend how the traces were integrated.

Today every line of a group gets its style from `lineStyleOf(theme, group, floor)`. The group picks a palette colour, and after the palette runs out a dash pattern is added. Only the floor/trace distinction varies inside a group. So the four phase-noise traces of one export come out identical, and with many inputs nothing stops two lines anywhere on the chart from sharing a look. The bands are just as flat. A `ShadedBand` carries only its pixel ends, label and clipped offsets, so every band is drawn the same way and its label goes wherever its middle is, even at the plot's edge.

For the traces, I'll make the style depend on the member index within the group as well as the group. The first member keeps exactly the group's colour and no dashes, so a single-trace chart is unchanged. Later members step through the next dash patterns and shades of that colour: darker for the second, lighter for the third. Floors after a group's first do the same. I'll also change the last trace dash pattern to "16 6". It is the fourth pattern, and it has to stay distinct when it is combined with shades. Another way would be to give each trace its own palette colour. But that would stop traces of one input from reading as one input, and it would use up the palette far faster.

For bands, I'll give each `ShadedBand` a fill, an opacity, a keyed flag and a label position. A lone band keeps the theme's light grey and stays unkeyed. With several bands, each takes one of the theme's tints at the tint opacity, and its label starts with a small square in that tint. A new `placeBandLabels` centres each label over its band. It uses the text width to clamp the label inside the plot and puts each band on its own row under the ones before it. The label width comes from the shared text-width routine, so the test can check the bounds the same way.

The bandLabel string is only a workaround. Callers fake a band over the whole range and relabel it "integrated over each trace's whole range". I'll replace it with a flag for whole ranges. When the flag is set there is no band at all, and the legend carries that sentence once as a shared note. The SVG must then contain no band element. Any caller that set bandLabel or built a whole-range band needs a look, probably in the plotting front end.

The tests should pin these down. I'll build 14 inputs of four traces plus a floor, which is two rounds of the palette. All 70 series must have distinct (colour, dashes, width) triples, and each legend swatch must match its series' colour and dashes. The first input's first trace must be the first palette colour with no dashes, the same as a one-input chart. Since floors are drawn first, that trace is series 14. The second and third traces get fixed shades, "#00446b" and "#66aad1", so a change in the shading maths shows up. For bands, one band is grey and unkeyed. Three bands get three different fills, all keyed at tint opacity. Each label's extent lies within the plot area, and the labels sit at top + 14 + 13 per row. One tinted key span for the second tint appears in the SVG.

The existing dense-marks test moves to the new flag. It now checks that there is no band, that there is one shared note with the whole-range text, and that the SVG has no band class. The image-reading helpers in the render test are moving to a shared header so later tests can check the tints in pixels.